A host that wants to follow the camera's connection has to poll QDX_GetStatus and QDX_GetDeviceProblem today. It should be able to be told instead, on each opening, closing (QDX_Term included) and reported or cleared refusal. The callback is set with QDX_SetStatusObserver, so a host thread can sleep until something changes.

Today the only observer the library keeps is RequestObserver. It holds a plain function pointer and context under a shared_mutex. Its set takes the unique lock, so when set returns the old observer is neither running nor called again. A thread_local insideObserver flag refuses a set from inside a callback, because that set would wait on the lock its own thread holds. Nothing tells the host about status changes, so it has to poll. I'll add a StatusObserver next to it that works the same way: report takes the shared lock and calls observer_(status, context_). It lives in the library object, which keeps it across QDX_Init and QDX_Term. I'll move the Inside guard out to namespace scope so both observers share it.

The connection thread has to call report after the status or the device problem changes, including at QDX_Term. The simulator needs a plug-change hook so that its waits wake on a change. I'll pin this with a test. It plugs, unplugs, denies access, plugs again, grants access, then terms, and expects exactly 1, 0, 0, 1, 0, each heard once. It also checks that a set from inside the callback returns QDX_ERR_ARGUMENT.